The test helpers that read and click the program's tree only see the root and its direct children. A single font looks like that, but a font collection does not: the root holds one item per font, and each font holds its tables. Tests for collections therefore cannot list those tables or select, say, the gasp table of font 1 rather than font 0, because the same tag names repeat under every font. The helpers should list and select every item in the tree by a path that tells them apart. Existing single-font tests must keep working unchanged.

Today `treeItems` takes the root through `TVGN_ROOT`. It then asks for `TVGN_CHILD` once, right after the root, and steps with `TVGN_NEXT` after that. The result is a flat list of the root and its direct children. `treeTexts` maps that list to item texts, and `selectItem` finds the first item whose text matches. With a collection, the children are font items such as "0: ゴシック", and their tables sit one level deeper. The walk never reaches them. Even if it did, "gasp" appears under every font, so matching on bare text would always pick the first one.

I want a depth-first walk that records a path with each item. The root keeps its own text. Its children get no prefix, so a single font still yields "sample" followed by "head", "name" and so on, exactly as the current tests expect. Anything deeper is written as "parent/child", which gives "0: ゴシック/gasp" in a collection. I use the item count to decide the prefix: the root is pushed first, so when its children are walked the list holds exactly one entry. That is simpler than passing a depth through the recursion. Some tags contain a slash themselves, such as "OS/2", which makes "2/OS/2". That is fine, because I compare the whole path string and never split it. If two paths were ever equal, the first one in walk order would win, as it does now.

I'll pull the `TVM_GETNEXTITEM` lambda out into a small `treeRelative` function with a default null item. Tests can then ask directly for the caret (`TVGN_CARET`) or the root, and the new collection test checks that nothing is selected after a load. `treeItems` will return path and handle pairs. `treeTexts` becomes a projection of the paths. `selectItem` matches on the path, sends `TVM_SELECTITEM` with `TVGN_CARET`, and pumps messages on both the found and not-found branches before returning.

Tests should pin down three things. First, the full expected list for a three-font collection: the root, then each font followed by its tables. Second, that selecting paths under different fonts swaps in the right pane and status text. Third, that the existing single-font tree assertions still pass with the flat, unprefixed names.